A few preprocessor bugs sit close together and should be fixed together. A block comment that spans lines holding a backslash-newline or ending in "\r\n" can leave stale bytes inside the comment's text. The "backslash-newline at end of file" warning fires, and the last line is cut short, even when the splice on that line is followed by more text. Moving to the next line can overflow once the line number is at its maximum. Finally, a fall-through comment written "Else, fall through" is not recognised, so it does not silence the implicit fall-through warning.

Every line advance in this file goes through `current_line` plus one, passed to `linemap_begin_line`. After a `#line` that sets the count to the largest int, that addition overflows. Several other lexer files repeat the same expansion-line-plus-one expression. So I want one line-map helper that begins the next line but holds the count at `LINE_NUMBER_MAX`. `advance_line` and the other callers will use it, and the local `current_line` can go. A test should put a `#line` at the maximum followed by a few lines and check that nothing misbehaves.

In `_cpp_process_line_notes`, the end-of-file check looks only at `buffer->next_line > buffer->limit`. That is true for every note on the last line, not just a trailing splice. A backslash-newline in the middle of the final logical line therefore warns pedantically and clamps `next_line` to `limit`. I'll also require the note's position to sit on the '\n', meaning nothing follows the splice. The test is a last line that joins two physical lines and still has text after the join: it should get no warning and lose no text.

Inside `skip_comment_block`, a cleaned line that had a splice or a CRLF leaves old bytes between the previous line's new-line and the new cursor. Anything that reads the comment as one run of text sees those bytes. I'll slide the cleaned line, including its '\n', back to `cur`. Then I'll shift `cursor`, `line_base` and every pending note's position by the same gap, and skip the work when the gap is zero. Moving the notes is the part that is easy to get wrong. The matching change where the lexer copies a comment also has to recompute the context limit and output room, because the comment can end on a later line. Tests should keep comments with CRLF and with backslash-newline inside, and compare the output text.

`fallthrough_whole` accepts "ELSE" or "INTENTIONAL", with "LY" after the latter. I'll add an optional comma after "ELSE" only. The existing `p[-1] == 'L'` test already tells the two words apart, so the comma can go in its else branch. A test should show that "Else, fall through" before a case label suppresses the warning.